Editing one field of a row currently rewrites every column of that row. This corrupts text that another program stored in its own code page, for example Latin-1 bytes, which we show as Windows-1252 characters. Those bytes do not come back as the same bytes once they are written out again, so a user who only changes a birth date silently damages the name or the note. A store should write only the values the user actually changed. Untouched columns must keep their original bytes. The check that refuses edits to rows another user has changed must still cover every column that was read.

Right now `OpenCursor` prepares one `updateRow_` statement. It assigns every column from `?1` to `?N` and matches the row with `rowid = ?N+1`. `CursorPost` binds the whole record through `bindRecord` and runs that statement. That is harmless when each value round-trips exactly. It fails for text another program stored as non-UTF-8 bytes. We decode those bytes into a QString, and writing the QString back as UTF-8 turns `4A4FC34F` into different bytes. So an edit to `DNASC` rewrites `NOME` as well, and the file no longer holds what the other program wrote.

The fix is to compare the posted record with `before` (the `RecordAsRead()` that `checkRowAsRead` already verifies), field by field over `Fields()`, and write only the indexes that differ. I could build the UPDATE text fresh on every post. Preparing a statement on every store is wasteful, though, and editing forms tend to repeat the same few field sets. Instead I'll keep prepared statements in a map keyed by the ordered field indexes, built by a new `updateStatement(fields)`. The map needs a bound, so when it reaches `kMostUpdateStatements` I simply clear it before adding. Real LRU bookkeeping isn't worth it for something this small. Each cached statement binds its values at `?1..?k` and the rowid at `?k+1`. Those values come from `StorageValue` with each field's `DataType()`, where before the whole record went through `bindRecord`. The SQL is built from `QuoteIdentifier(sqlName_)` because the local `table` from `OpenCursor` isn't available there. `CloseCursor` clears `updateRows_` in place of resetting `updateRow_`.

The scope guard also changes. It used to reset both `insertRow_` and `updateRow_` on any exit. Now it should reset whichever statement is actually in use, so I'll track it through a pointer that the guard captures by reference. The insert path sets it to `insertRow_`, and the update path sets it to the cached statement. One subtlety: the map holds statements by value. Clearing it when it is full only happens before the new statement is inserted, so the reference returned is still valid while the post runs. If nothing changed, there is no statement and nothing runs. The transaction still commits and the cache entry is still erased, which is fine.

The conflict check is unaffected. `checkRowAsRead` still compares the file's row against everything read, including columns we won't write. So another program altering `Nota` while we only change `Peso` still yields the "changed by another user" error. When the user does edit the text itself, the text is stored as it shows, in UTF-8. That is the intended behaviour: what they see is what they typed.

There is a knock-on effect in the benchmark. It timed a store that set `NOME` to its own value, which will now write nothing. It should change `DNASC` to a different date on each run, and the raw SQL side should update `DNASC` to match. The header gains the member declaration and the map, and `updateRow_` goes away. Since that test decodes the code-page text for display, the shared Windows-1252 table probably moves out of richtext into core. Those includes need a look.

Tests should store Latin-1 bytes in `NOME` and `Nota` through raw SQL. They should then check that those bytes are shown as Windows-1252 characters. Next, edit `Peso` and `DNASC` and assert that the hex of the text columns is unchanged while the edited values land. They should also alter `Nota` behind our back while only `Peso` is being edited, and expect the conflict error. Finally, they should append to the name and check that the stored text reads as displayed.